The tgtd reservation test is harder to read than what it checks. Reading the target's state goes through an intermediate record and a retry loop for a unit attention that the observer, which never registers, should never see. The fourth "prober" initiator connects lazily with its own error handling in the middle of a test step. Host B's identity is formatted and passed to the helper process on the command line. I want the same checks written more directly, with connection failures reported at setup. What the test asserts about tgtd must not change.

Today persistentReserveIn sends PR IN from the observer up to three times. On any status other than GOOD it records a failure and tries again, and if all three attempts fail it returns an empty vector. The comment calls the unit attention "never expected", so the loop guards against something we claim cannot happen. It also adds a failure per attempt and hands callers an empty buffer, which the decoders then have to make sense of. One attempt is enough. I check that there is no transport error and that the status is GOOD, naming the action in the message, and I return the 256-byte buffer either way so the decoders always get something of fixed size.

held() fills a Held record with the keys, the holder and the type, and expectHeld is its only user. The record encodes "no reservation" as an empty holder and a type of -1, only so expectHeld can compare against that. I am folding it into expectHeld. It decodes READ KEYS, checks that the additional length is a multiple of 8 and matches the count of keys, and compares the keys as text. Then it decodes READ RESERVATION. The additional length has to be 16 when a holder is expected and 0 when none is, and the holder text has to match, empty when not reserved. When reserved, the scope nibble must be zero and the type must be write exclusive, registrants only, which is the only type these flows use. The generations of the two replies still have to agree. The -1 sentinel goes away because the type is now checked only when a reservation exists.

The prober is opened inside probeOut on first use, using url_. A failed connection then shows up in the middle of the PREEMPT AND ABORT step and returns a default ScsiResult that the step's asserts trip over. I would rather open it in SetUp next to the observer, under the fourth identity ("prober", 0x0d), and fail there with the backend's error. With that, probeOut is only a forwarding wrapper, so the test calls prOut on the prober directly for the register, the refused preempt, and the unregister.

HostProcess::start currently builds an ISID string from the InitiatorIdentity and passes it to pgr_host_helper along with the initiator name. That puts host B's identity in two places. I am dropping those arguments so the helper is launched with only the URL, and the class comment will point at hostB(). For this to work, the helper has to take its identity from hostB() itself and accept a single argument. I still need to look at the helper's argument parsing, since an exec with the old arity would probably make it exit early or log in under the wrong name. The single-process branch keeps calling setInitiator(hostB()), so both modes should use the same identity.

One edge case: if READ RESERVATION fails in a step where a holder is expected, the zeroed buffer decodes as "not reserved", and I get several failures in that step instead of one. That seems acceptable, because the status failure is reported first and points at the cause.

No new test is needed, since this restructures the test itself. The existing steps have to behave as before. EveryStepTgtdImplements should run in both the two-process and single-process parameterisations, with host B's registration surviving for the whole scenario. The PREEMPT AND ABORT probe should still return CHECK CONDITION with ILLEGAL REQUEST and leave A holding. Every expectHeld step should still pass.